Completing a file name with bytes from 80h up can type those bytes into a shell that does not read UTF-8. Bash in a single-byte locale reads them as Meta keystrokes, which can expand and run what is on the line. Such names should be typed only to a UTF-8 shell, and listed readably elsewhere.

The completion step can now take the shell's encoding into account. Both escape_for_typing and the listing through shown_safely consult CompletionState::shell_reads_utf8, and that field defaults to false. But the ResidentSession constructor never sets it. So a resident session always treats the shell as non-UTF-8 and never types a name's high bytes, even to a shell that would read them correctly as UTF-8 characters. The fix is to set completion_.shell_reads_utf8 once in the constructor from environment_reads_utf8(), which probably lives in typed_text.hpp, so I include that header.

Deciding once at construction fits, because the session's environment and locale are fixed when it starts. Checking the environment on every completion would add nothing. The default of false remains the fallback whenever the environment does not show UTF-8. The unit test pins both settings of the flag. The end-to-end test runs bash with a name containing 85h bytes and a $(…) name. It should confirm that completion types nothing for the high-byte name and that no PWNED file appears.